While sampling, each reply from the board reaches the sampling loop as an event, but the loop does not send the next request from that event. It waits for a later pass of the event loop, and that wait slows the sampling rate. A received reply, or a watchdog timeout, should be handled within the event that delivers it, with the next request sent right away.

Today `MSComm1_OnComm` and `onWatchdogTimeout` decide whether to defer by asking `gate_.isOpen()`. If the gate is closed they set `commDeferred_` or `timeoutDeferred_` and return; otherwise they take an `EventGate::Hold` themselves. That check serves two purposes: it keeps one handler from running inside another, and it waits on whoever holds the gate. The platform, though, raises its port and timer events while holding the gate. So every such event is deferred and only runs when the gate reopens, which costs an extra event-loop pass per sample. The gate is still needed for holding port events back, so I keep it and stop using it for reentrancy.

Instead, the loop tracks its own reentrancy with a `handling_` flag, set by a scoped `Handling` guard in `mnuSample_Click`, `MSComm1_OnComm` and `onWatchdogTimeout`. A handler now defers only when another of the loop's own handlers is running. I still need to check that deferred work runs once that handler returns. On the port side, `QtSerialPort` currently queues `deliverOwed` every time the gate opens. Since the gate now opens after every event, it should queue a delivery only when one is actually owed. The test holds the gate, answers a reply, and expects "fx" written and row 0 showing "1.221" before the hold ends. It then fires the watchdog under a hold and expects a board status at once.